When a menu or toolbar command throws, the program ends instead of telling the user. Writing the options file from elsewhere, for example after a new date format is chosen, gives no message when the write fails. Both failures should appear as an information message, and the budget should stay open.

Today each menu action's triggered signal calls its handler directly. runToolbarCommand switches on the index and calls NouvelleBase, OuvrirBase, showWindow and the rest with nothing around them. Any std::exception that escapes a handler therefore reaches the event loop and ends the program. SaveOptions can throw OptionsError, and the Workspace interface offers no way for other windows to ask for the options to be written with the failure reported. I am adding a private runCommand that runs the command and shows error.what() through platform::dialogs().information with InformationTitle. Both addItem's connection and the toolbar switch go through it, so every command is covered in one place instead of each handler catching on its own. A Workspace::saveOptions override catches OptionsError and shows its description.

A separate openWindow(id, silent) lets startup open the entry window quietly. I still need to check how showWindow uses it. RefreshStatusTotals also shows Status1 after writing the totals, so they are never left in a hidden strip. Tests should check that a failed save through the workspace gives a second "Information" message. A good save should write the DateType and keep LastFile, and Status1 should be visible after reopening at startup.